When a user switches energy saving on in the sensor settings window and answers the take-delay question, the save can go wrong in two ways. If they answer No after the device's own record has switched energy saving on, the save switches it back off. If they answer Yes and the partition refuses the take-delay change, the device is still saved as energy-saving without a take delay. The save should respect what the device holds when the user answers, and energy saving should go on only once the take delay has actually been taken.

Today `saveSettings` calls the widget's `confirmEnergySaving(answered)` and then writes the record straight away. That helper reads `device->privateSettings()` into `stored` before it asks. It asks only when the user's wanted value is 1 and the stored one is not. On a No it copies the energy-saving bits of `stored` back into `answered`. Once the question returns, whether the answer was Yes or No, `saveSettings` composes the record, calls `storeRecord`, may call `resetMinimumTakeDelay`, and closes the window.

This causes two faults. First, `stored` is taken before the question opens. If a record from the device switches energy saving on while the question is up, a No writes back the stale off value and undoes what the device just did. Second, on a Yes, `Sensor::confirmEnergySaving` only queues the partition's `setTakeDelayEnabled(true)` through `keepIfStored`, and the widget writes energy saving on without waiting for it. If the partition's store is refused, the device ends up saving energy with no take delay. That is exactly what the question exists to prevent.

So the Yes path has to become a continuation: write the record only after the partition has stored. I'll split `Sensor::confirmEnergySaving` into a common `askEnergySaving` that takes an optional callback. It runs the callback immediately when nothing needs asking, when there is no Overmind, or when the partition is gone. Otherwise it chains the callback behind the partition's store through `storeThen`. `confirmEnergySaving` keeps its signature and passes no callback, because move roads use it with `into`. A new `switchEnergySavingOn` wraps the callback in a `QPointer` to the sensor, because the device may be deleted before the partition's write lands. I could instead keep the synchronous call and just re-read the device after a No. That fixes the first fault but not the second, since only the partition's store knows whether the take delay was taken. The property view's free `storeEnergySaving` has the same Yes-before-taken flaw, so it moves into `Sensor` and goes through the same path.

In the widget, the body of the old tail of `saveSettings` becomes `storeAnswered(wanted, answered)`. It composes from `m_binding->toSave()` at call time, computes `wasSaving` then, stores, and closes. `saveSwitchingEnergySavingOn` passes a lambda that holds a `QPointer` to the widget and the `wanted` area by value, and checks `self && self->device` before storing `wanted` as answered. The window may close, or its device may go, before the partition answers. On a No it reads `saving->privateSettings()` after the question and takes the field's bits from there. If the question was abandoned or the `SessionWatch` no longer holds, nothing is written. I hold the device in a local `Sensor::SPtr` so it stays reachable across the question.

There are edge cases. When nothing needs asking, the callback fires synchronously inside `switchEnergySavingOn`, so `storeAnswered` and `close()` run before it returns `true`; the early return afterwards must not store a second time. A refused partition store means the callback never runs, so the window stays open with the user's input intact, as with other refusals. A refused `storeRecord` also returns early without closing, as before. The header comment for the old helper goes, and the two new members are declared.

Tests should cover both the "energy saving question" road and the device-window road for two faults. For a No after the device's own record turned energy saving on, the device must still be on after the save. For a Yes with the partition's take delay refused, the device must not be saving energy and the take delay must not be left half-applied. The existing faults (new login, deletion waiting, locks) should keep passing.